Large pictures are handled wastefully. Turning a picture into a bitmap copies the freshly made result a second time. Resized JPEGs are written from a full copy of the pixels. The bitmap size limit is a loose byte cap that lets a corrupt or huge header reserve far too much memory. Very large photos should still be shown, reduced, but turning them or writing them as a bitmap should fail with "Mémoire insuffisante" and leave the picture unchanged.

Today Bitmap only has Assign(const Graphic&). For a bitmap source it allocates a new store, copies the pixels and colour table into it, takes them over with TakeFrom, and calls Changed. So RotationGraphique builds the turned bitmap and then copies it again into the target. I will add an overload, Assign(Bitmap&&), that calls TakeFrom directly on the source and leaves it empty. A self-assignment guard is needed so the bitmap does not empty itself. It still raises OnChange, so observers see the same event as before. RotationGraphique can move its result in when the target is a Bitmap and fall back to Assign otherwise. The resize helpers get a matching no-copy path through JpegImage.AssignWithoutCopy.

AllocatePixels currently checks for a negative size and applies kMaxPixelBytes, 2^31 bytes, to both the stride and the total. I will replace those checks with CheckPictureSize from budget.h, a pixel-count budget, and update the SetSize comment to match. Tests should show that a 16500 x 16500 JPEG is still drawn reduced. They should also check that rotating it or saving it as BMP raises the error and writes no file, and that a turned bitmap is saved exactly as it is shown.